Parts of this window-management code are not wrapped the way the project's formatter would wrap them. Some statements run past the line-length limit, such as the class-table insert in RegisterClassW and the bSized comparison in SetWindowPos. Others are broken across lines when they would fit on one, such as the first WM_SIZE send in CreateWindowExW. Running the formatter over the file therefore produces noise, and that noise hides real edits in later reviews. The file, like the rest of the tree, should match the formatter's output exactly, with no change in behaviour.

Right now the file works, but its line breaks follow nobody's rule. In RegisterClassW the emplace into table.classes, with AsciiToLower of the class name and the window procedure, sits on one overlong line. In CreateWindowExW the WM_SIZE send with SIZE_RESTORED and a MAKELPARAM of create.cx and create.cy is split over two lines, yet it would fit on one. In SetWindowPos the bSized test, which compares the old and new widths and heights of rcOld and rcNew, is one long line. The later WM_SIZE send after a resize is wrapped by hand at a spot the formatter would not choose.

The cause is plain drift. The code was wrapped by hand, probably before the formatter settings were fixed or without running the formatter. The same kind of mismatch appears in other parts of the tree: the WSADATA header, the type-info code, the control base class, the tests and the benchmark. So the sensible fix is to run the project's formatter over the whole tree and accept its output as it is. Re-wrapping these few spots by hand in my own style would only bring the drift back the next time someone formats. The style settings themselves stay as they are; the source is brought into line with them.

The only risk is a change in meaning, so I check that each reflowed statement still holds the same tokens in the same order. In bSized the two inequalities joined by || keep their operands. Both MAKELPARAM calls keep their static_cast<WORD> arguments: create.cx and create.cy in one, the new width and height of rcNew in the other. The emplace still returns the same iterator and bool pair that feeds the bInserted check. I do not touch the logic itself, because that would mix a behaviour change into a formatting pass. This covers the ATOM value computed from the size of the class table and the clamping of rcNew against INT32_MAX.

No new test is needed, since nothing the functions do changes. The existing tests for window creation, moving and resizing should pass as they do now. A formatter check in the build, if the project has one or adds one, is what should keep the file in this state.